Two comments in the database tests explain behaviour by pointing back to "the original engine" and "the original's number". That history means nothing to someone reading the tests now. The comments should instead say why each behaviour matters to users and to the screens that depend on it.

Two tests depend on database behaviour that screens rely on. In RecordsetWritesAndReadsTypedValues, text comparison ignores case: inserting 'abc' and querying Namae = 'ABC' returns Code 2. In EditFindAndErrors, a duplicate key insert must map to a specific error number. The comments justify both by saying an earlier engine did the same, which tells a reader nothing about why the behaviour is needed. I'm rewriting them to state the real reason. Case-insensitive matching lets a code or name typed in either case find the stored row. The duplicate-key number is the one the screens check before showing "既に存在します。".

Only the comments change. The assertions stay as they are: the case-insensitive lookup expecting 2, and the duplicate insert of Code 1 expected to throw. This goes alongside the work moving custom SQL functions such as FormNumber onto a shared registration helper, and it does not change what these tests check.